The file-open mode that creates a file or empties an existing one can wipe content that some other program or user wrote, because the locks only guard against opens by this program. Opening a file should never destroy data it did not create, so this mode should go.

Today `TFileStream::Open` maps `TFileAccess::Create` to `O_RDWR | O_CREAT` and then calls `ftruncate(fd, 0)` once `flock` has succeeded. The comment explains that the lock is taken first so a refused open cannot destroy another opener's content. That only helps against other opens of this program, because `flock` is advisory. When the share mode yields a lock value of 0, the file is emptied with no lock taken at all. So `Create` can silently empty a file that someone else made. The enum's own comment says `CreateNew` exists so that we never touch such a file.

I could keep `Create` and tighten its truncation guard. But no lock closes that gap, so I am dropping the mode. After that, only `CreateNew` creates a file, and it fails through `O_EXCL` when the name already exists. This means removing the enum value, the switch case and the `ftruncate` clause, and rewording the `Open` comment. Every caller that passes `Create` still needs a look and should probably switch to `CreateNew`. A test should pin down that `CreateNew` on an existing file returns nullptr and leaves its bytes intact, and that `ReadWrite` keeps existing content.